Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, continuation lines in a few declarations are misaligned, and trailing comments are padded inconsistently. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. I want every affected file to match exactly what the formatter produces, with no change in behaviour and every test byte-for-byte the same as before.

The settings round-trip and encoding tests build byte strings from adjacent string literals, such as "A\xA0" followed by "B\r\n", and the UTF-16 BOM "\xFF\xFE" followed by the body. These cases sit on single lines with adjacent literals side by side, so the formatter wants them broken up. Elsewhere the problems are similar. The continuation lines of startDetachedProcess in both its declaration and its definition are out of alignment. Long returns and conditionals in cannotStartMessage, Command1_Click, SaveSortedServerList, writeBuddies, SaveSettings and firstLineEnd exceed the limit. Trailing comments in TextFormat and the games test are padded unevenly.

My approach is to run the formatter across the tree and keep its output rather than tidy things by hand. Hand edits would just drift again, and an exception or a higher column limit would only hide the mismatch. Splitting the adjacent literals so each one sits on its own line is harmless, because the compiler concatenates them into the same bytes. The split also has to stay: the literal boundary after "\xA0" and "\xFF\xFE" is what stops a following hex digit such as B from being read as part of the escape. I have to make sure nothing merges those pieces back into a single literal. The struct-initialiser cases break one field per line, which looks wordy, but it is the formatter's consistent choice and I will accept it.

Nothing in behaviour changes, so no new test is needed. The existing suites are the check: the round-trip, encoding, favourites-editor and games tests should all still pass with identical expected bytes. Running the formatter a second time should then produce no further edits.